The signal-table key builder, SignalTable::clave, has no checks at the extremes of int. Negative values are padded by magnitude with the sign in front. At INT_MIN that magnitude does not fit in an int, and at INT_MAX the register field runs past its usual padding. Keys must come out exact there too, because they identify table entries.

From the existing expectations, a key is "VA", an optional device padded to three digits, a dash, and a register padded to five digits. Values too wide for the padding are written in full, as "VA-123456" shows. Negative numbers seem to be handled by padding the magnitude and putting a minus sign in front. If clave takes that magnitude by negating an int, it overflows at std::numeric_limits<int>::min(). That would produce garbage or undefined behaviour instead of "VA-2147483648". I still need to check how the padding is actually done.

The cleanest approach is to take the magnitude in a wider or unsigned type before formatting, not to special-case INT_MIN. The tests should pin two things. First, the register key at int min is exactly "VA-2147483648". Second, a negative device with a maximal register gives "VA-001-2147483647". That case checks both fields together: the device sign goes before its three-digit padding, and a ten-digit register is not truncated.